The currency conversion settings ([Daten] Waehrungstext, Kurs, Multiplikation) are stored even when they cannot serve a conversion. Both leaving the conversion window and "lxcli umrechnen" write whatever was typed, such as an empty name or a rate that is no number above 0, before anything checks it. The settings should only ever hold values a conversion can use, and a rejected value should leave the file as it was. Also, the converted books' new folder should take the permission bits of the folder it comes from.

Today `rechneUm` calls `pruefeEinheit` and then probably reads the rate, but that happens only after the callers have stored the options. The CLI's `umrechnen` calls `setzeWaehrungstext`, `setzeKurs` and `setzeMultiplikation` first and runs the conversion after that. So an invalid currency or rate reaches the settings and then fails. `T_einheit::FormDeactivate` stores the three fields without any check at all. `pruefeEinheit` sits in the anonymous namespace, so neither caller can check the name the same way the conversion does.

I'll take `pruefeEinheit` out of the anonymous namespace and declare it in the header. I'll also add one library function, `merkeUmrechnung`, which runs `pruefeEinheit` and `leseKurs` before any setter, so a `Fehler` leaves the ini untouched. Both callers then use that one rule, and I don't repeat the check-then-store order in the CLI.

The window is a special case. Leaving the form is not a request to convert, so a half-typed rate should not pop up a message. I'll check first there and return silently on a `Fehler`, and let "Umrechnung starten" report the problem. A `Fehler` from the actual store still goes to `meldung`. The CLI simply lets `merkeUmrechnung` throw before `rechneUm`.

Separately, `Neubau` now takes the source folder, so I'll pass `w` in `rechneUm`, as the new-year code does. That way the converted folder takes the source folder's permission bits.

Tests should pin down three things. An invalid currency or rate leaves the settings file byte-identical, both from the CLI and from the window. Valid values are stored. The new folder's mode matches the source folder's.